The record store has three weaknesses. Reading a record loads the whole file, so a huge or wrong file at the record path costs time and memory at start-up. Two games ending at about the same time can each judge their score best and overwrite each other, so a better record may be lost. A save cut off midway can leave stray files beside the records that nothing ever cleans up. I want start-up to read only as much as a record needs, a save to happen only if the score is still the best at that moment, and leftovers from interrupted saves removed.

Today the file layer keeps a map of QFileDevice objects under small numbers. Leggifiletxt reads a record with ReadChars(number, Length(number)), so the whole file comes in, however large it is. OpenForOutput promises that the old content stays whole until Close swaps in the new one. Saving a record compares against the score read at start-up, then writes both files with no coordination between processes. GetSystemDir calls QDir::mkpath itself and builds the Failure itself.

A record is a few lines, so I set a fixed bound, ReadBound of 4096 bytes, and add ReadStart to read at most that much. Cutting at a byte count can split a character. So the conversion becomes a static TextOfStart that drops a split character at the end only when the file goes on past the bound. Being static, it can be tested without touching disk. For the race, locking inside OpenForOutput is not enough, because the check and both writes must sit under one lock. So the layer offers Lock, with the lock file beside the score path, and Tavola rereads the stored score under it before writing. Close should also get the new content safely on disk before the swap.

For leftovers, HasLeftovers looks for temporary files or a lock file, and RemoveLeftovers deletes the temporary files while the lock is held, so another game's save in progress is left alone. At start-up the lock is taken with TryLock, because a folder nobody can write to should not stop the game. Folder creation moves into MakeFolder, and Exists covers a score file that is missing when rechecked. The map now holds a private OpenFile struct with a readBytes helper, and QLockFile is only forward-declared, which keeps Qt file types out of the header.

Tests should pin down several things. TextOfStart must drop a trailing partial character only when fileGoesOn is true. ReadStart must stop at ReadBound on a longer file and return a short file whole. A save must be refused when the stored score is no longer below the new one. Temporary files left by an interrupted save must be gone after start-up, while the current records stay intact.